The remote-fetch benchmark does not compare like with like. The mbsync baseline fsyncs every message it stores, while the service's own fetch runs here without durability, so the baseline figure is mostly disk-flush time on a busy machine. The first run against the server also pays Dovecot's one-time cost of numbering and indexing freshly delivered maildir files. Both costs should stay out of the reported numbers, so that only the network and protocol work is compared.

Today BM_RemoteFetch_Baseline writes an mbsyncrc that opens straight with the IMAPAccount block and never sets FSync, so mbsync uses its default and syncs each message to disk. The service's runs here are not durable, so the two figures measure different things. The comparison is about the network pull, so I'll put "FSync no" as a global option at the top of the generated config, ahead of the account section, and leave a comment saying why. I'd rather keep disk behaviour out of both sides than make the service fsync too: durability is not what this benchmark is meant to show. I also need to confirm that mbsync takes FSync as a global, top-level option.

The other skew is that whichever benchmark runs first meets a server that has not yet looked at the new maildir files, so that run absorbs Dovecot's indexing. In main, after the servers start and the early-failure check passes, I'll warm the mailbox once, before RunSpecifiedBenchmarks. For that I'll build a harbor::ServerSettings pointing at the local IMAPS port with the test certificate, and call harbor::ImapCommand as bob_02 on INBOX with a cheap "UID FETCH 1:* (RFC822.SIZE)". This needs the mail/mail_transfer.h include. The SMTP address in those settings is a dummy and is never used. I still need to check what the two trailing false flags mean in ServerSettings.